When an APE file carries an APEv2 tag at its very end, with no ID3v1 block after it, the decoder's tag record apparently comes back without the tag's contents. Files tagged this way are common, so their title, artist, album and year should still reach the tag record. They should be stored within the record's existing limits: ISO-8859-1 text where characters it cannot hold become '?', the same field lengths as before, and a four-digit year. The audio should decode exactly as it does for the untagged file.

The existing test, TheTagFillsTheAPEv2Object, checks that TMACIn fills its APEv2Tags() from a fixture and ends by expecting an empty Year. Nothing yet covers the plainest real-world layout: an APEv2 footer as the last 32 bytes of the file, with no ID3v1 trailer. My guess is that the tag reader finds the footer only at an offset relative to an ID3v1 block, or only when one is present. That needs a look in the reader before I touch it. Whatever the fix turns out to be, I want a test that fails for this layout today and passes afterwards.

Rather than add another binary fixture, I'll build the tag in the test. A small helper in an anonymous namespace writes each item as a little-endian value size, zero flags, the key with a NUL, then the value. After the items it writes the footer: "APETAGEX", version 2000, a size that counts the items plus the 32-byte footer, the item count, zero flags and 8 reserved zero bytes. I append that to the bytes of tone-44100-16-2.ape and write the result to a TTempDir. A hand-built tag can be wrong, so I first ask ffprobe for format_tags=title and assert it prints "Tagged Title". That way a test failure points at the decoder and not at my tag bytes.

The item values are chosen to hit the record's limits. The title is plain ASCII. The artist is UTF-8 with Ä, which ISO-8859-1 can hold, and €, which it cannot, so I expect "\u00C4rtist ?". That pins both the UTF-8 decoding and the '?' fallback. The album is longer than thirty bytes, and I expect it cut to exactly its first 30 characters, trailing space included. The year is "2023-05-01" and should come out as "2023". Comment is not in the tag and must stay empty, which shows that missing keys leave fields untouched. The keys are mixed-case ("Title", "Artist"), as taggers usually write them. The reader's key match probably has to be case-insensitive, and I'll check that.

Finally, the tag must not leak into the audio. After Init(), PullAll should return exactly the samples of tone-44100-16-2.wav, followed by Flush(). That guards against the decoder treating the appended bytes as frame data, or the tag handling moving the read position.